The format dialog header still lists the refill order of the format dialogs as bare numbers, and its comments refer to "dialog 33", "dialog 42" and "dialog 55", even though the lines right beside them already use named ids such as DL_TITLE, DL_SCALE_OFFSET and DL_ZOOM. Readers have to translate each number by hand, and any renumbering would quietly break the list. I want the list and comments to use the dialog names, with the order and behaviour unchanged.

Right now MNFORM_REFILL_ORDER is a list of fourteen integers: 35, 32, 33, 34, 36, 37, 38, 39, 44, 43, 45, 46, 42, 51. The constants right below it, MNFORM_TITLES_DIALOG, MNFORM_OPTIONS_DIALOG, MNFORM_IMPLICIT_DIALOG and MNFORM_ZOOM_DIALOG, already use DL_ names. So the header mixes the two styles. The comments about the titles dialog, the dialog that reloads data, and the zoom tool name dialogs by number too. The menu code that installs notifications has the same habit with its 32 to 56 loop and its literal 5. I will replace those with DL_AXIS, DL_ARROW and DL_LONG_TEXT_PROMPT at the same time.

I will write each entry as its DL_ constant, keeping exactly the current positions: DL_GRAPH_FORMAT, DL_AXIS, DL_TITLE, DL_OVERLAY, DL_FONTS, DL_LAYOUT, DL_MISCELLANEOUS, DL_MULTIPLE_Y, DL_LEGEND, DL_LEGEND_TEXT, DL_GRAPH_OPTIONS, DL_COLOUR_BAR, DL_SCALE_OFFSET, DL_THRESHOLDS. The comments will describe the dialogs by role ("the titles dialog", "the scale and offset dialog", "DL_ZOOM") and not by number. Adding a parallel table of numbers, or keeping the numbers with name comments beside them, would leave two sources that can drift apart.

The order matters, because the titles dialog takes the graph and the others take its format. So the main risk is mapping a number to the wrong constant. Before relying on this, I need to check that each DL_ value in the enum equals the number it replaces, especially 42, 43, 44, 45 and 51. A compile-time static_assert, or a test comparing the array to the old literal sequence element by element, should confirm that the contents and order are identical.